The test fault server can only send one kind of never-ending reply: a body without a length, with a 206 for a Range. That leaves no way to check how the HTTP client copes with a peer that sends an endless chunked body, header lines that never end, or "100 Continue" answers that never reach a final status. It also gives tests no way to see how much the server pushed before the client gave up. The server should offer these misbehaviours so tests can prove the client stops soon at its default bounds, keeps nothing, and reports the request as failed once.

Today `FaultReply::endless()` always yields `Kind::Endless`. `sendEndless(fd, first)` builds either a 200 head or a 206 head with a Content-Range against `kEndlessCap`. It then sends 64 KiB blocks of 'E' until the peer leaves, `_stopping` is set, or the cap is reached. Each new misbehaviour fits the same pattern: a head sent once, then a block repeated. For chunked, the head carries Transfer-Encoding and the block is a full 64 KiB chunk. For endless headers, the head is a bare status line and the block is filler header lines. For interim answers, there is no head and the block is many "100 Continue" responses. So I give the `Kind` enum three new values and let `endless()` take the kind, with `Endless` as the default so current callers keep working. `sendEndless` also takes the kind and gets its head and block from a shape function. I prefer that to a separate send loop per kind, because the cap and stop checks then live in one place. `isEndless` probably replaces any `kind == Endless` test in the serve path, and that needs checking.

To bound what the client let through, I count bytes in an atomic `_endlessSent`. The count covers only blocks sent in full and never the head, and `endlessBytesSent()` exposes it. Socket buffers hold data the client never read, so tests must allow some slack above the bound.

Tests should cover all four kinds against `kDefaultMaxResponseSize` and `kMaxResponseHeaderSize`. For each kind they should check the exact error text, a single callback, an empty body and header, a code of 0, and a prompt finish. The nginx XHR script can use the chunked-body and header routes as well.